When the disc image path cannot be checked, the launcher tells the player the ISO is missing. That happens on a folder they may not enter, a link loop or a failing disk. They end up hunting for a file that is really there. Choosing an ISO and starting practice should still refuse, but they should log and pass on the system's actual reason.

Today `is_regular_file` and `path_exists` collapse every filesystem error into false. So `save_iso` and `disc_image` cannot tell "nothing at this path" apart from "the system could not look". `disc_image` also swallows an error from `std::filesystem::absolute` into the same empty optional. Inside the filesystem helpers I need to keep the three outcomes apart: absent, a regular file, something else. Only ENOENT and ENOTDIR count as absent. Any other errno goes back as a `common::Error`. I am adding a separate function that returns a Result instead of changing the bool helpers, because those have other callers, like the Dolphin and Python checks, that are fine with a plain yes or no.

Callers have to change too. `disc_image` returns a Result, and `start_practice` logs the error and fails with "isoMissing" plus a detail. For that, `Failure` gets a `detail` field. `save_iso` does the same through `CausedRefusal`. For the player the code stays "isoMissing", so the UI keeps working. Tests should cover these cases: a missing file and a regular file used as a parent folder (ENOTDIR) give Absent; a directory gives Other; a folder without search permission or a symlink loop gives an error that carries the text.